The layer selection dialog loses layers when their text doesn't read as "(n) Name". It stores item texts and then parses a layer number back out of them. So a layer whose message text is unusual, for example "???", comes back as 0 when the dialog closes, and the layer setting is quietly corrupted. A hand-edited configuration can also hold repeated layers, zeros or out-of-range codes, and the dialog then shows nonsense. I want every layer 2..10 to come back exactly once whatever its text is, and broken configurations to open sensibly.

Right now LayerSelectionModel::Fill puts the text of each layer into the two lists, available_ and selected_. Result rebuilds the codes by passing each text through LayerOfItem. That function reads the character at position 2, or positions 2 and 3, and returns 0 when it cannot read a number, and Result skips such items. So with layer 4 titled "???" the result ends in a 0 and layer 4 is gone. The real cause is that the number is recovered from display text. I will make the lists hold layer numbers and produce texts only on demand: Available() and Selected() map through Text(layer), and AvailableLayers() and SelectedLayers() expose the numbers. LayerOfItem then has no purpose, so I drop it. Its callers elsewhere still need a check, and a UI layer probably uses Available() and Selected() for display, which keep returning strings.

The other half is input. The constructor trusts whatever ten codes the configuration holds. I add NormalizeLayerCodes and run it in the constructor: entry 0 becomes 1, and for entries 1..9 the first code of each layer 2..10 keeps its place and sign. Zeros, layer 1, repeats and numbers beyond 10 are dropped, and missing layers are appended negative, in ascending order. Repairing on entry, rather than making Result tolerant, means the lists themselves are always sound. I compare the bounds before taking std::abs so INT32_MIN never overflows.

Tests should pin down several things. The "???" layer appears in Available() and returns as -4. A sound set of codes passes through unchanged. A set with repeats and codes 0, 12 and -22 fills in -4, -5, -6, -9 and -10. Stray 1s and -1s after the first entry are removed. INT32_MIN and INT32_MAX are discarded. For each case, the dialog opened on the raw codes should yield the same Result as one opened on the normalized codes.